The "Стрелец-Мониторинг" admin menu items (event viewer, gateway setup, code-conversion setup) currently do nothing. The console also has no shared map from message codes to Dovuz-Reviveda types. It needs one, kept fresh while running, so the event feed and the setup forms can use the same data.

Today the session struct holds the server link, the developer and firmware-version flags, and path helpers, but nothing about Dovuz. The three menu items are added with no handlers. The feed context has no way to know how message codes map to Dovuz types. The map has to live in one place for the console's lifetime, and the session object is that place. So I'm giving it a TACIDToDovuzTable. The main form reloads it every 10 seconds from a timer, but only while the connection is up. The code setup form edits it through a pointer, and the feed reads it through a const pointer.

I'm holding the table by value, not behind a pointer. That way it exists before login and stays valid for every borrower. The feed context only forward-declares the type, so this header takes the include. Still to check: the table's default state should behave as empty before the first load. A test should confirm that a reload while disconnected leaves the table untouched, and that the feed sees updates without being reinstalled.